When objects are finished in a later pass, the class's own fields, which were already read, are handed over again along with the common groups. Only the common leading groups and any extended data should reach that pass, so class fields are not handled twice or mistaken for common ones.

Today `Tags` walks every group of a record from `r.begin + 1` up to `r.end`. It skips comments (999), joins points, resolves references, and sends groups from 1001 on to `xdata` when that list is given. The pass around line 767 calls it with `&xdata` and then scans the result for 100, reactor and extension-dictionary markers. So it also sees the class body after the first subclass marker. Codes there can probably collide with common ones such as 102 or 330 and be misread, or be kept a second time.

I am adding an optional flag, defaulted off so other callers keep their behaviour. When it is on, the first 100 switches into a body state, and from then on groups bound for the main list are dropped, including that 100 itself. The 1001 marker still passes, and once output moves to `xdata` the groups flow normally, so extended data survives. Only that one call site passes the flag. One consequence is that the loop's own 100 check will no longer fire there, and it needs a look. A test should check that a record with reactors, a class body and xdata yields only the leading common tags plus the full xdata.